After another page (for example the multi-port or test page) starts its own run on slot 0, the automatic update page keeps supervising that slot. When its fall-back fires, it sends the kernel entry to another page's module and shows "Restart module and Tool!". Supervision should stay off slot 0 until this page starts its own update again.

SuperviseUpdate runs on every Timer1 tick before the board refresh. It has no way of knowing that slot 0 now belongs to someone else. Once AttemptCount reaches the give-up attempt, it triggers JobReUpdate[0], changes ReadEnabled[0], sets Label63 to the restart message and can stop Timer1. That is correct for a run this page started, and wrong for a module the terminal or multi-port page is driving. I'll give the page a supervising_ flag that starts true. Button13Click, this page's OK, sets it again, and SuperviseUpdate returns at once when it is false. Checking ownership of each port instead would not cover this, because the other run uses the same slot 0.

The main form's worker starters need to call EndSupervision before they start their worker. Those live in another file. A Supervising accessor is useful for the form and for tests. The test should call EndSupervision, open COM4 on slot 0, advance the clock and set AttemptCount to 3. It should then check that JobReUpdate[0] stays 0, ReadEnabled[0] stays 1, the label does not say "Restart module and Tool!", and Timer1 remains enabled.